When a roster rebuild empties a roster that still holds scores or absent marks never exported, and the user answers Yes to go ahead, the run ends with a plain "roster done" message. Nothing records how many unexported rows were lost. Whoever later reads a batch run's log cannot tell that data was discarded. The completion message should say so, with the count, as a warning.

In writeRoster, a rebuild calls builder.rowsNotExported(assessment). If that count is nonzero, the code asks first, and if the answer is No it rolls back and returns the count. On Yes, the count is simply forgotten. At the end, only the removedWithMarks case adds a second line and uses MbExclamation. A rebuild that cleared unexported rows ends the same way as a clean one. I'll hold the count in a local, clearedNotExported, that starts at 0 and is set from *notExported once the question is past. After the removedWithMarks check, if it is positive, I append texts::UnexportedRowsCleared with the count to RosterDone and send it with MbExclamation. removedWithMarks keeps priority, since it returns first. The question may be asked again with a larger count if more rows become ready while it is open. So the stored value should be the last count the user agreed to.

Tests should check the exact completion text and the Exclamation flag when the answer is Yes with some rows unexported. They should check plain RosterDone with MbOk when nothing is unexported. Existing expectations elsewhere that assumed the plain text after such a rebuild also need updating.